In forms where Enter moves focus to the next control, Enter stops dead on check boxes and small tool buttons, such as a date field's tick box or a "..." picker. Enter should pass over those and keep moving forward. Only real push buttons should click on Enter, so the default Save button is not triggered by accident.

Right now `EnterToNextControl::eventFilter` gives up on any `QAbstractButton`. That covers check boxes and `QToolButton`s as well as push buttons, so a user pressing Enter to walk through a form gets stuck on a date field's tick box or a "..." picker. Narrowing the exemption to `QPushButton` keeps the behaviour that matters: a focused push button still clicks on Enter, and the default button still gets Return itself. Everything else falls through to the synthetic Tab. Multi-line edits keep their own rule, needing Ctrl+Enter to move on.

There is a catch with `DateEdit`. Its tick box is drawn before the editor, but it is probably added to the tab order after it. Walking by Tab would then skip or reverse them, so `DateEdit` needs an explicit tab order from tick box to editor. The test should step with Enter from phone through the tick box, the editor, the tool button and then Save. It should check that nothing is saved on the way and that the tick box ends up checked. It should also check that Return on the focused Save still clicks it.